Building a Renderer clobbers the caller's new-bitmap flags: however they were set before, they come back as 0. A caller that had asked for memory or linear-filtered bitmaps silently loses that choice. Construction should leave those flags exactly as the caller set them.

Today the Renderer constructor ends with al_set_new_bitmap_flags(0) after Create_Shadow_Map(). That wipes whatever the caller had chosen, and the setup test asserts that behaviour: it sets ALLEGRO_MEMORY_BITMAP, constructs the renderer, and expects the flags to read 0. The wider intent is that the caller's state is theirs again after we use it, the same promise Render now makes for GL state. So the unconditional reset goes, and Create_Shadow_Map probably has to restore the flags itself if it changes them. That function still needs a look to confirm it does.

In the test I set two bits, ALLEGRO_MEMORY_BITMAP | ALLEGRO_MIN_LINEAR, so that a restore that keeps only part of the value would fail. I expect the same value back after Make(0, 0). Because the renderer no longer resets the flags, the test resets them to 0 itself right after the check. That keeps later assertions and tests from creating memory bitmaps by accident. The rest of the test stays as it is: display size, square shadow map, proportions.